When a tools document comes from a file that someone else wrote or edited by hand, an element whose only content is indentation (a space, or a line break) gets loaded as a value, or gets a text child. Loading should treat all whitespace-only text in a file as indentation. Values that really are whitespace must still survive saving and reloading exactly.

At present the parser runs with pugi::parse_default | pugi::parse_ws_pcdata_single. Whitespace text between elements is dropped, but an element whose entire content is whitespace keeps it. That flag is there so our own whitespace-only values round-trip. Its cost is that a foreign file with `<a> </a>` or `<b>\n</b>` produces a space value for a, and a text child under b. Dropping the flag and using plain parse_default fixes the reading side. On its own, though, it would lose genuine whitespace values. So the writer also has to change: TXmlWriter::Text should write pcdata that is only space, tab, LF or CR as numeric character references (`&#32;` and similar). The parser keeps references as text, so these values come back.

The existing round-trip test, ValuesThatReadersNormaliseSurviveExactly, should keep passing and now covers the writer path. I'll add a case that loads a CRLF- and tab-indented document and pins three things: the root has two children, a's child value is empty rather than "missing", and b has zero children.